Across the configurator pages and dialogs, plain command buttons are built by hand each time. Each site creates a QPushButton, sets its control name and turns off auto-default. Some sites wrap this in a private file-local helper. The pattern should live in one shared place, so every button behaves the same and none forgets to disable auto-default.

In the compression-settings page, an anonymous-namespace helper AdvancedButton creates a QPushButton labelled "Advanced". It calls SetControlName with the given id and calls setAutoDefault(false). Other pages and dialogs (plugins, access, forward settings, attribute condition, attribute test, wizard) repeat the same three steps inline, or use Named<QPushButton> followed by setAutoDefault(false). The duplication is why a button could easily miss the auto-default switch, which would change what Enter does in a dialog.

I'll add one shared helper, CommandButton(text, id, parent), to the dialog parts header. It takes the label as a parameter instead of fixing it, so the folder button with an empty label and an icon fits too. Then I'll delete the local AdvancedButton and include the header wherever the helper is used. Tests have copied their own Click helpers as well, so I'll switch them to TestSupport::Click and TestSupport::Control. A test should check that the button found by its control name has autoDefault off.